MLP output verification can only compare against the program's own built-in reference. Some test data needs a reference that only the whole matrix product can give. That data should be checkable element by element, with the same coverage check, visiting order, tolerance and mismatch message that the built-in check uses.

Today verify_output does everything in one place. It checks that `actual` holds at least batch × width × 4 bytes and that the placements cover the matrix. It then fills `expected_by_phase` from `expected_value(layers, 0, phase)` and walks the blocks, comparing each float with `expected_by_phase[input_phase(row, column)]`. The reference is wired in, so a caller whose expected values depend on the whole product cannot reuse the length, coverage and tolerance logic. I will split the function. A new function takes a `qel_runtime::MatrixValue` that maps (row, column) to the expected float and owns the size check, coverage check and comparison loop. verify_output keeps its phase table and passes a lambda over it. I prefer this to adding a flag or a second table, because callers simply supply any per-element value.

The header now needs blocked_data.hpp for MatrixValue. The source file can drop its own include of it. A test should show that a plain input-value reference passes. It should also show that changing one element fails with the exact existing message, proving that order, tolerance and formatting are unchanged.